When a retry run is stopped after only some of the mixers it was waiting for have finished, its report leaves out the ones it never reached. A further retry built from that report then forgets those mixers. The report of a retry should still name every mixer it was waiting for and that never came, so that the next retry tries them again.

Today RetryList::of pulls only the addresses of failed or cancelled mixers out of an earlier report. RunReport::document writes entries only for the mixers in the MixersOutcome. So a second try that gets cancelled after .22 succeeds writes a report holding only .22, and .23 drops out of it. I want RetryList to also keep each chosen entry exactly as the report has it. Run then carries those as awaited, and document appends every awaited entry whose address is not among the mixers that actually came. I copy the old entry unchanged rather than building a new "cancelled" entry, because that keeps its earlier outcome and reason, and a later RetryList picks it up the same way. Both callers of writeAtEnd need to pass the retry list's entries through.

The test extends the existing RetryList case. A second run awaits the entries of the good report, and only .22 ends with success. The document it writes should yield exactly .23 as the addresses to retry. This pins down two things: entries that came are not duplicated, and entries that never came are carried forward.